The lighting renderer runs five overlay passes after every effect frame, but callers have no way to control what those overlays draw. Callers need to be able to override individual key colours, highlight pressed keys in a chosen colour, mark one key, mask keys and cap brightness. They also need to run the overlays at an explicit time. Without this, the overlay passes cannot be driven from the public interface.

Right now the class exposes RenderFrame, which takes a time point, and RunOverlays, which takes only settings and lights. Callers have nothing else to configure the overlays with, so the overlay state can't be set through this interface. I'm adding setters for each overlay input: per-key colour override with single and bulk clear, press highlight with a colour defaulting to white, a marked key where -1 means none, per-key masking, and a brightness cap where 255 means no cap. Positions are ints in 0-169, matching OnKeyEvent, and anything outside that range is ignored rather than asserted. Colours use Rgb, so the rgb.h include is needed here.

Time-dependent overlays such as the press highlight need a clock. So I'm keeping the existing RunOverlays for compatibility, where it falls back to the last frame's time, and adding an overload that takes a steady_clock time point. The implementation file and keyboard_overlays.h probably need matching changes; I still have to check them. Tests should pin down three things: out-of-range positions are no-ops, clearing one override leaves the others in place, and a cap of 255 leaves colours unchanged.